A windowed backtest run through the browser module trades from the first bar it is given. Bars meant only to warm the indicators up get traded too, so the figures differ from what the desk shows for the same window. The bridge requests should be able to say from what time trading starts, and every bar should stay tradable when they do not say.

Today the bridge's backtest and backtestSummary ops call runBacktest with default options, and the lookahead op builds a bare Evaluator. Nothing from the request says where the window starts. RunOptions now carries a tradeFrom time whose default, the lowest int64, makes every bar tradable. SearchOptions carries the same value, which Evaluator copies into each backtest. What I still need is one place that reads the request's optional "from" and hands it on. Doing that parsing separately in each op would drift, so I put a single helper next to handleBars and baseArg. The ops file and reportingSearchOptions then share it.

A missing or null "from" falls back to RunOptions{}.tradeFrom, the same default the engine uses. Anything that isn't a whole integer, such as a float or a string, throws std::invalid_argument with a German message, matching the other argument helpers. The helper needs core/engine/result.h for RunOptions. Tests should check three cases: no "from" gives the same result as before; a "from" inside the bars changes the figures to those of a run that starts at that bar; and a fractional or string "from" is rejected.